The binary-splitting sum of the power series behind exp, sin and cos spends more long products than it needs to. Every left half of the recursion builds its own power of p, although halves of equal length need the same power. This matters more now, because the exp, cos and sin routines are to use the splitting series at every precision, with no digit threshold. Short evaluations should therefore pay no extra products. The sums must stay exactly as they are today, including the case where the series has a single term.

Today `split` returns P, Q and T for each range. P is p raised to the range length. At each inner node it forms T = l.T·r.Q + l.P·r.T and Q = l.Q·r.Q, and also P = l.P·r.P whenever `needp` is set. Only the right edge, which is called with `needp` false, skips that last product. So almost every inner node pays one extra long product for its power of p. Yet halving a range of n terms gives lengths n/2 and n − n/2, so each level has at most two distinct lengths. The same power is rebuilt many times over.

I drop P from `splitterms` and give `split` a small memo object that owns p and makes p^n on request. Length 1 returns p itself. Any other length is the product of the powers for n/2 and n − n/2, stored in a `std::map` under n. That means about two products per level instead of one per node. The recursion never asks for a power it does not use, so the `needp` bookkeeping goes away. I keep the existing pairing instead of trying to save products at the right edge, because the memo already makes each needed power once. I use a map and not a vector because the lengths are few and sparse. The memo hands out references while it recurses and inserts. That is fine only because map nodes stay put on insertion, so a vector would be wrong here. The leaf returns `p.of(1)` as its T, and an inner node scales r.T by `p.of(m - a)`, which is the left half's length. `seriessum` builds the memo once and keeps its `n == 1` early return.

A test should check that `seriessum` results do not change for term counts 2, 3, several odd counts and large counts. It should also check exp, sin and cos at low precision, now that they always split. For sin, that includes the new early zero return when f ≥ 1.